Copying one station's database into another writes every source row over the destination row with the same key. Every station numbers its patients from the same start, so patient 12 in the source can be a different person from patient 12 in the destination. Today the copy silently overwrites that patient, and their tests and reports, with someone else's data. The copy should detect these clashes before writing anything and let the owner either leave those patients out or stop. A test or report whose number belongs to another patient in the destination must never be overwritten; it should be skipped and counted.

The copy worker runs in its own thread over two connections it opens itself. It first raises the destination's generators past the source's record numbers, never lowering them. It then copies the eight tables in a fixed order, one transaction per table, writing each row with UPDATE OR INSERT by its key. The key is only a number, and the numbering is shared across stations, so that UPDATE is where a different person's record gets replaced. Nothing today compares who the row belongs to, so a clash cannot be told apart from an update of the same patient.

The import path already handles this case. The import code now compares a stored patient of the same number with the incoming one and leaves out tests and reports held by another patient, checked against SUBJECT_NO. The copy should behave the same way, so the two paths agree and a copy cannot do what an import refuses to do. I'll use the shared patient identity header so the comparison of stored and incoming patients means the same thing in both.

The conflict check has to come before anything is written, because stopping must leave the destination untouched. So the worker first reads both SUBJECTS tables and builds a list of conflicts: the number, the stored identity and the incoming identity. If the list is non-empty, the worker sets an atomic awaiting flag and blocks until the main thread answers. The answer is either the set of source patients to leave out or a request to stop. The main thread only reads the conflict list while the awaiting flag is set. Answer() fills in the leave-out set before it sets the atomic answered flag, and the worker reads the set only after it sees that flag. That ordering is the whole handshake, so I'll document it on the fields. A plain Stop() during the wait also has to release the worker, so it must check FStop while it waits and not block forever.

Leaving a patient out has to reach that patient's tests, diagnoses and reports as well. Rows carry a subject number, and diagnoses refer to tests, so when the worker skips a test or report it records that number. Later rows in the fixed table order can then be matched against it. That is why the LeftOut helper takes subject, test and report, and notes the tests and reports it skips.

Separately, a test or report can collide even when its patient does not. Before each of those tables is copied, the worker loads the destination's patient for each key, using PatientsOf. Any source row whose key is held by a different patient is skipped and counted in LeftOutRecords. The owner can then be told how many were dropped, as the import does. Edge cases: a number of zero should never count as a clash. A skipped row still has to advance the progress counter, so RowsDone can reach RowsTotal. A source row whose number is free in the destination just inserts as before. I also need to decide whether the generators should be raised before or after the answer. Raising them after the answer means a stop at the question writes nothing at all, which matches the promise.

Tests should cover several cases: two databases sharing patient 1 with different identities produce exactly one conflict. Answering stop leaves the destination unchanged, generators included. Answering leave-out skips that patient's tests, diagnoses and reports while others copy. A test number owned by another destination patient is skipped and counted. A same-identity patient copies with no question asked. The owner-side UI that polls AwaitingAnswer and calls Answer still needs to be written.